The favourites window misbehaves once it is really shown and used. When the list takes the focus, on opening, on coming back to the window, or after a confirmation box is answered, Qt makes the first row current. The window treats that as the user's pick, so Choose or Delete can act on an entry nobody selected. Clicking the entry that is already selected does not refresh its photo preview. Very long lists are slow to lay out. The window should only act on an entry the user actually picked. Tests should drive it the way a user does.

TForm4 connects ListBox1's currentRowChanged signal to ListBox1Click, on the view that any change of the current row is a user selection. The existing tests call setCurrentRow and then invoke OnClick on the buttons directly, and they never activate the windows. The problem stays hidden that way. Once the window is shown and the list gains the focus, Qt moves the current row to row 0 by itself. The preview then runs and the delete-photo icon appears. After that, scegli_bt or elimina_bt acts on Car without the user ever picking it. The same thing happens when a message box takes the focus and the list gets it back.

The fix is to stop following the current row and follow the selection instead. Focus moves the current row but leaves the selection alone. itemSelectionChanged is the right signal, and the program's own changes still go through SetItemIndex and ShowNames, which run nothing. A second need comes up here. A click on the entry that is already selected changes no selection, but the photo on disk may have changed since the last look, so such a click should still show it again. QListWidget::clicked covers that case. A click that selects a new entry, though, fires both the selection change and clicked, and that would decode the photo twice. I will count selection changes and remember the count at mouse press, using an event filter on the viewport that also catches double-clicks. EntryClicked then runs ListBox1Click only when the count has not moved since the press. I prefer this to comparing rows, because the counter states exactly whether this press produced a selection change.

For the long list I turn on setUniformItemSizes. Every entry is one line in one font, so the layout does not need to measure each item, and a hundred thousand entries should open in reasonable time.

The tests have to use the real path. The fixture gets OpenFavoritesWindow, WaitForFavoritesWindowFocus, ClickEntry and Click, built on QTest mouse clicks against the shown windows. It also gets a FocusTakingBoxes service. That service puts up a focus-taking window while a box is up and then asks the owner to activate again, which is how a real box behaves. The session test moves over to these helpers. It now expects that nothing stays selected after a delete, so a second Delete asks for a selection.

This file gets several new cases. The first checks that focus alone, whether on open or on re-activation, never selects anything, and that Choose and Delete then only show the "select a record" message, leaving the settings and the photo untouched. The second checks that a No to deleting the picked photo keeps the pick and its icon, that a Yes leaves nothing selected, and that a later explicit pick of Home is the one chosen. The third covers a reload triggered by Rec in Form5: it drops the selection, the preview and the icon, and they stay gone after the window is re-activated.

The remaining cases pin down specific counts and edge cases. One counts SHLoadImageFile calls, wrapped through a static hook, to prove there is one decode per click, including a re-click that sees a new 320x240 photo, and it also covers a photo removed in between. Another uses a hundred thousand entries, where the last one is reachable by click and gets chosen. The last uses a Latin-1 name, listed with a replacement character, and checks that it is chosen, deleted alone, or removed by delete-all, and that its photo goes with it. I need QTest in this file for qWaitForWindowActive.